The FASTA splitter and the variants-to-sequence tool read their input with a plain Qt text stream. Neither tool checks whether the file is text at all, so a binary file gets split or converted as if it were FASTA and produces junk output files. Both tools should read input the same way the rest of the application reads text files. A file that is not text should be refused in the same way as a file that cannot be read, and nothing should be written. The fuzz harness for the splitter should check this refusal along with its existing guarantees.

At the moment, splitFastaFile opens its input with QFile in text mode. It counts the records through a QTextStream, seeks back to the start, and then writes each record with a local writeRecordFile that uses QSaveFile. writeSequencesFromVariants does the same with QFile, QSaveFile and a stream. The fuzz target runs loopRecords over a QBuffer built from the input bytes, so the decoding it checks is not the decoding the splitter uses. The project's own text reader is TextFileReader, and it probably rejects non-text content, which is why I'm switching both tools to it. The other option is to keep QTextStream and add a separate binary check, but that would give two ways of deciding what counts as text, and they could drift apart.

For the splitter, TextFileReader::isOpen takes the place of the open check, and rewind() takes the place of seek(0) between the counting pass and the writing pass. saveTextFile with fastaRecordText replaces writeRecordFile. In the variants tool, TextOutputFile replaces QSaveFile, and a failed write stops the loop. readFastaRecords has to accept a TextFileReader, so the existing unit test helper needs to build one from its temporary file as well.

In the fuzz target, I'm changing loopRecords to take a TextFileReader opened on input.path. I'll require that reader.isOpen() equals readsAsText(input.bytes), so the reader and the predicate agree. The order of checks matters. A refused prefix still comes first, and the refusal when leaving the folder still holds for binary input. After that, a non-text input must give InputUnreadable with an empty folder, and only text input must give Written with one file per record. The re-read pass then uses a TextFileReader too, so the expected records come from the same decoder the splitter used. The header comment should also say that a non-text file produces no files.